The licence window always says the full licence text is in the LICENSE file in the program's folder. That holds for a program run where it was built. It is wrong for an installed program, where the full text lives elsewhere, for example in the package's copyright file among its documents. The notice should name the actual file that holds the full licence wherever the program runs, so a user who reads it can find the text. The help page has the same problem, because it too is looked up in a fixed place.

Today `LicenceWindow::notice()` takes no arguments and returns a fixed Slovak sentence ending in "v súbore LICENSE v priečinku programu". Its comment says the text is kept in the code so the window never lacks it, and that part is sound. The fault is that the sentence hardcodes a location. Elsewhere, `AppPaths` is gaining `helpPage` and `licenceFile` alongside `programDir`. A built program keeps both files beside itself, and an installed one keeps them among its documents. So the location has to come from the paths the program was started with, not from the notice text.

I keep the notice in the program and not in a data file. The old comment pointed at data/licence_notice.utf8.txt, and the test compared against it. Reading it at run time would bring back the case where the window has nothing to show. Instead, `notice` takes the licence file's path and fills it into the last sentence with `arg`, passing it through `QDir::toNativeSeparators` so a Windows user sees backslashes. `buildControls` passes `m_ctx.paths.licenceFile`. The header declaration and its comment follow the new signature. The About window's link and F1 help should use `paths.helpPage` rather than `programFile("Nápoveda.html")`. Whatever fills in `AppPaths` at startup still needs a look to be sure both new fields are always set. An empty licence path would leave the sentence ending in "v súbore .".

The licence test should compare the whole notice against the expected sentence plus the fixture's licence path, in place of the shipped data file. The fixture should put the help page and licence in a separate doc folder, as an installed program has them, so the tests prove the program is not looking in `programDir`. Help tests touch and remove `paths.helpPage`. The started-program helper builds its paths with the built layout's Nápoveda.html and LICENSE.